The download engine is created with no owner window, even though it serves the main window. The engine library should be given the main window's handle as its owner when the engine is made, so that it is tied to the window it works for.

Right now TEngineLibraryAdapter::CreateEngine calls ::CreateEngine(nullptr), so the engine library never learns which window it belongs to. The adapter already holds app_, and the application can hand back its main form. The simplest fix is to ask app_.MainForm() for the form and pass that form's Handle() as the owner. I take the handle at the moment the engine is created rather than adding a separate owner setter later. That keeps the engine's lifetime tied to the window from the very first call.

There are two edge cases. There may be no main form yet, and the form may have no handle. In both cases I fall back to nullptr, which matches today's behaviour. The existing check that a failed creation returns nullptr stays the same. This file needs the ui/Form.h include so it can see TForm. A test should create the main form first and then check that the owner the library received equals form->Handle().